In co-op play, the ring gauge under a craft is drawn at the craft's raw simulated position. Partner craft are drawn smoothed, so the gauge jitters or trails behind its craft. The gauge should follow the same smoothed position as the craft sprite, so the two move together on screen.

DrawRingGauges takes each active player's Player.Motion->Position and draws the gauge there. That covers both the downed gauge and the normal one. The craft sprites for remote players are now shown through a smoothing step, ShowSmoothedSprites, which is called from PrepareScene with CoopClockMs(). So in co-op the sprite and the gauge can disagree. The fix is to look up the position through SmoothedPositionOf, passing State, the player's ObjectId, the raw position as fallback, and the same clock. This is better than keeping a separate interpolated copy in the drawing code, because the gauge then always matches the sprite by construction.

When no smoothing entry exists, such as for the local player or outside co-op, the raw position should come back unchanged, so single-player drawing stays the same. That fallback still needs checking in the coop smoothing code. I need to include the two coop headers here. A test should check that the gauge position equals the smoothed sprite position for a remote player.